Names now live in the roster as pieces of one shared string, handed around as string views, and not as NUL-terminated char arrays. The format's text argument only accepts a C string, so a name can't be printed without a terminated copy. It should take views and std::strings directly, and still print as printf would.

Today `Format::Arg` carries text as a `const char*`, and AppendTo turns it into a `std::string_view` that ends at the terminator. With names stored as offset and length into the roster's name buffer, a view from `NameOf` is not terminated. Passing its `data()` would run on into the next name, so every caller would need a temporary `std::string` just to get a terminator. I'll store the text as a `std::string_view` and add `Arg` constructors for `std::string_view` and `const std::string&`, keeping the `const char*` one.

There is one edge case. A view can contain a NUL, and printf's %s would stop at the first one. So AppendTo must cut the text at its first `'\0'` before the precision cut and the padding. The header needs `<string_view>`. A test should check that a view with an embedded NUL prints only up to it, and that an unterminated slice prints exactly its length.